Benchmarks and checks built on the generated bench database cannot tell how many authors it holds without repeating the one-per-20-articles rule themselves. That rule should be stated once and readable alongside the article count. Then anything that expects a given number of authors stays in step with the generator.

Today EnsureBenchDatabase fills the $AUTHORS placeholder of its template inline, as articles / 20. BenchArticles() exposes the article count, but nothing exposes the author count. Code that wants to assert on authors, or label them, would have to copy the divisor, and would drift if the ratio changed. I'll add a BenchAuthors() next to BenchArticles(), returning g_articles / 20, declare it in the header with a comment giving the ratio, and have the template substitution call it.

The other placeholders, for dossiers, publishers and magazines, keep their inline divisions for now. Only authors seem to be needed outside. Inside EnsureBenchDatabase the local `articles` is probably the same value as g_articles. I should confirm that before relying on BenchAuthors() there. Otherwise the generated count and the reported count could differ. A test should check that, for a chosen article count, the database holds exactly BenchAuthors() authors.